When a learner misses questions in a set, nothing in the program helps them come back to those questions. Today a run ends with a chart and a closing message, and the misses are gone. Learners want three things. First, after a run they want to see the questions they missed, with the stored answer and what they typed. Second, they want to be able to ask those questions again right away. Third, they want to be reminded later, from the menu, of questions that are due for review. A review run should count up rather than down. It should not disturb the family results charts. It should be kept in a lasting record of the learner's answers.

The state structs that describe a run hold what the program asks and how a run stands. QuestionBank keeps the shuffled questions and answers and mondaiNo. RunControl keeps the results file name, the timer and runCount. Nothing records which menu item a set came from, or which bank number each shuffled question had. So a miss cannot be traced back to a stable identity like "item#number" that could be stored in a learner's record and asked again later. The reshuffle in shuffledMondai loses the original index, which is the root of the gap.

I'll add shuffledNumber beside the shuffled arrays, so each place in the draw order keeps its bank number. I'll also add setItem to RunControl, filled when a set is activated. Together those identify a question across runs. A new ReviewState struct gathers the rest: the record path; the due count and due questions, longest due first; the reviewMode flag; and the set of each review question, because a review mixes sets. It also holds the applicationSetFlag as it stood before the review, so it can be put back afterwards, plus this run's misses as parallel arrays counted from 1. Each piece goes through visit so the existing state plumbing carries it, and the form has to visit review too.

Keeping the misses in parallel arrays rather than a vector of records fits how every other field here is stored and visited. resetSet must clear them to one empty slot each. endRun has to branch on reviewMode. It should skip writeResults and the family chart, record the run, refresh what is due, and show the misses panel. The timer must count up during a review. Tests should check that shuffledNumber follows the shuffle, and that a miss keeps the right item and number. They should also check that a review leaves the results files untouched and that applicationSetFlag is restored after finishReview. Finally, they should check that resetting a set empties the miss arrays.